The frame-allocation test, which checks that advancing to the next frame allocates nothing, misbehaves under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtimes supply their own operator new, so counting allocations there is not meaningful. The test should run only in plain builds, so sanitized runs stay clean.

Right now the test file defines thread-local counters, g_counting and g_allocations, in an anonymous namespace. It probably replaces the global operator new to bump the counter while counting is on. FrameAllocationTest.NextFrameAllocatesNothing then checks that the count stays at zero across a frame. Sanitizer runtimes bring their own operator new, so in an ASan or TSan build the count is not something this test can rely on. That is why the whole file needs to stay out of sanitized builds. Skipping just the one test at runtime would not be enough, because the allocator replacement would still be compiled in.

So I wrap everything from the anonymous namespace down to the end of the file in a preprocessor guard. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. The nested #if on __has_feature has to sit under its own defined(__has_feature) check so compilers without that feature still parse the file. In a sanitized build the file then adds no test, and plain builds should still run it unchanged. Other sanitizers, such as UBSan, are not detected and keep the counting test.